The per-plugin thread tests drive each effect through the VST2 entry with only one host thread in the dispatcher while another thread calls processReplacing. Real hosts often use two dispatcher threads at once. One applies a new sample rate or block size by suspending and resuming the effect. The other, often an autosave thread, sets parameters, reads their texts and takes chunks and loads them back. We want every plugin in the table to also run against that pattern, so a data race between the two dispatcher threads fails the run under the sanitizers.

Right now the test file builds one row per plugin. Each row holds a name, a state-thread runner and `run_vst2_threads`. That runner creates the effect through `qx::create_effect_instance`, opens it, calls `vst2SetupChangesWhileProcessing` and then `vst2HostCallsWhileProcessing`, and closes it. Both helpers use at most one dispatcher thread at a time next to the audio thread. So nothing here checks what two concurrent dispatcher callers do to each other, and that is exactly the case of a host whose UI or setup thread and autosave thread both call in.

The testhost side is gaining `vst2TwoDispatcherThreads`. It is a scenario with three threads: one plays audio, one suspends and resumes with varying rate and block size, and one sets and reads parameters and takes and loads chunks. It checks that the output stays finite and that every chunk loads again, and it leaves the effect suspended. I only need to wire it into the per-plugin suite. I could add it as a third call inside `run_vst2_threads`, but then one failure would be hard to place. It would also run the new scenario on an effect that earlier scenarios have already changed. A separate test keeps the runs independent and names the failure.

I'll keep a single place that creates, opens and closes the effect. That means turning the body into `run_vst2`, which takes a plain function pointer `void(*)(AEffect*, const Vst2Check&)`. I can't capture in a row's function pointer anyway, and the helpers already have that signature. The existing pair becomes `setup_and_ui_threads`. `run_vst2_threads` and the new `run_vst2_dispatcher_threads` each forward to `run_vst2`. The check lambda, which wraps `EXPECT_TRUE` with the message, stays as it is and is handed to `drive`.

`Row` gains a `vst2DispatcherThreads` member. The `row()` helper fills it, so every plugin listed in `kRows` picks it up without touching each entry. A new `TEST_P`, `Vst2DispatcherThreadsAgainstProcessReplacing`, calls it, and the header comment of the file gets a paragraph describing it. Because the helper leaves the effect suspended, the `effClose` that follows in `run_vst2` is in order. The ASSERT_NE on the created effect stays in the shared wrapper. It returns early from `run_vst2`, so `drive` is never called with a null effect.

The test must pin down that output stays finite and that each chunk taken mid-switch reloads. Those checks come from the helper's own `check` calls. Above all, under TSan any race between suspend/resume and chunk or parameter access fails the run, which is the point of adding it for every plugin, instrument or effect.